The epoch-distance score component is only tested for how it rounds large counts. Its actual curve, rising linearly to 1 over two 365-day years and then staying at 1, is never checked. A change to the span, the saturation point, or overflow handling near the largest counts would slip through unnoticed. Pin the curve down with tests.

Today the component tests check only that `epoch_distance` on the `unix_ns` row rounds a huge nanosecond count the way binary64 does, dividing by `TWO_YEARS`. Nothing covers the shape of the curve. Other code, probably the direct scoring path in the family score memo, leans on `TWO_YEARS` too, since it probes twice `TWO_YEARS` past the epoch. So the linear rise and the cap are worth pinning. I'll add a test on the `unix_ns` row with two years counted as 63,072,000 seconds in nanoseconds. It checks that a quarter and a half of the span give exactly 0.25 and 0.5, and that the full span, three times the span and `INT64_MAX` all give exactly 1.0. The `INT64_MAX` case probes the clamp at the extreme.

Exact equality works for those points because they divide cleanly. The point just short of saturation is harder. One nanosecond before two years, the count rounds up to the full span in double precision, so that point can't show the value staying below 1. I'll use a full second short instead and bound the result between 0.999 and 1.0 rather than compare it exactly.